When the serial adapter is briefly unplugged or its pseudo-terminal goes away, the link closes, reports the loss once, and then stays closed for good. Stations at unattended sites lose their receiver until someone restarts them. The link should reopen the same port by itself once the port comes back.

Today `SerialLink::onError` records the error string, closes `m_port` and emits `lost`, and after that nothing touches the port again. `open` keeps the name in `m_name`, so the name is available to reopen with. I plan to split the body of `open` into a helper that uses `m_name`, and drive it from a `QTimer` that starts in `onError` and fires every second. A timer in the link itself is better than making every caller react to `lost`, because the unattended-site case needs this to happen with no caller involved. `open` still calls `close` first, so it keeps its old behaviour.

Each retry must stop the timer once it succeeds, or if the port is already open. A failed attempt should clear the port error. I expect this to keep a stale error from spilling into the next attempt, but I need to confirm it keeps `onError` from emitting `lost` again or restarting the timer. `close` has to stop the timer, so a deliberate close is never undone. Tests should pin down that `lost` fires only once per outage, that the port reopens with the same settings, and that no retry follows `close`.